The picture-container choice (read the file given with --container, or fall back to the built-in pictures, or fail when the build has none) is written out twice: once for the ordinary commands and once for the window behind the scene sheet. Keep one behaviour for all commands, so scenes reports unreadable or damaged containers exactly as the other commands do.

Today ToolCatalogue::Load and HeadlessWindow::Load each carry their own copy of the same branch. If the path is non-empty, they read the file with ReadFileBytes into a local vector and point a span at it. Otherwise they use EmbeddedPictureData, or, under VK3_NO_EMBEDDED_PICTURES, fail with the "no pictures built in" message. The copies can drift apart, and the headless window has to pull in file_bytes.h and embedded_pictures.h just for this. I will move the branch into one free function, declared in tool_catalogue.h, that both loaders call.

The function takes the caller's vector and span by reference rather than returning a span. The data has to live in storage the caller owns for as long as it loads the pictures, and returning a span over a local would leave it dangling. With the function in place, the headless window only needs tool_catalogue.h. The tests should pin that scenes with a damaged container reports the 'nepritel' DIB error, and that a missing file reports "cannot open the file". Both cases should exit with code 1 and leave no s.png behind.